Reports that cover a whole month read big record and entry files, and they are slow. Every line is copied before parsing, and every text field of every record is decoded even when a report needs only a few of them. Callers that scan records or read an entry index should be able to say which text fields they need. Callers that say nothing should get the same full records as today.

Today scan_records first reads the whole file into a list of raw lines through raw_lines, which copies every line. It then parses each line into a w_record with every text field filled, sharing text copies through a RecordTextPool. read_entry_index does the same full parse for every entry. For monthly reports over thousands of lines, most of that work is wasted. I want a RecordFields argument, defaulting to kAllRecordFields, on both scan_records and read_entry_index, passed down to parse_record_bytes. Existing callers then keep compiling and keep getting full records. The friend declaration in EntryIndex has to match the new signature, with no default there, since the default lives on the free declaration. The header comments should say that only the requested text fields are filled.

To drop the per-line copy, scan_records will walk the file through a line callback, scan_raw_lines, that hands out a QByteArrayView and the 1-based line number. Parse failures move out of the callback: I record the line number, stop, and afterwards report unreadable_line with the saved reason. A read failure maps to read_failure with the detail text. A Missing file must still return Missing with nothing visited. Tests should check that a partial field set leaves the other texts empty, that the default still fills everything, that the right unreadable line number is reported, and that returning false from the visitor stops the scan. The CSV writer also probably benefits from appending into a reused buffer.